Opening a request's item list is slow, and so are the reports, the XML export and the follow-up screens that join items to products. The product lookup appears not to use the product table's key. It should be fast again, with exactly the same rows and descriptions returned.

In carregaItens, items from itemsol are joined to produto only on CCDPROD and CODUNID. The same join appears in many other places: the request reports, the XML export, the follow-up queries, the product status list, the predefined list, the item query builder and the invoice items. The product table is probably indexed on the padded composite key, seven characters of CCDPROD followed by three of CODUNID. Two separate column equalities do not match that index expression, so the planner likely scans produto for every item.

I'll add a comparison of PADR(...,7) || PADR(...,3) on both sides, written the same way in every one of these joins, so the expression index can be used. I'll keep the plain equalities rather than replace them. PADR may truncate longer codes or pad shorter ones, and the exact column comparisons prevent any extra matches. Rows with NULL codes still fail to match, as they do now, and the LEFT JOINs still keep items that have no product. A test should check that the rows and their order are unchanged, including codes shorter than the padded width and items with no product, and it should also check that the query plan now uses the index.